The filter editor's list-filling routine in the grid takes a column index and uses it without checking it. When a caller passes an index outside the grid's columns, the failure shows up later and is unclear. The assumption should be stated and checked where it is relied on, so a bad index fails at that point with a readable message.

FillFilterEditorList takes DataCol and goes straight to FColumns->Items(DataCol). It then reads that column's STFilter and refills FFilterEdit's items. Nothing there confirms that DataCol lies in the range 0 to FColumns->Count() minus one. If a caller hands over a stale or miscomputed index, the error surfaces somewhere inside Items or in the filter handling, far from its cause. Other grid routines that rely on an index or on an open dataset are getting the same treatment, an RTL_ASSERT carrying a short statement of the invariant. I'm using the project's assertion rather than an early return. A silent return would hide the caller's bug and leave the filter editor showing stale items.

The check covers both bounds, so a negative index and an index equal to Count() both trip it. That requires including the assertion header. A test should call FillFilterEditorList with the first and last valid columns and confirm it behaves as before. In a build with assertions enabled, Count() and -1 should fail with the message.